Element completion inside a parent offers every child the schema allows, even ones that may appear only once and are already written before the caret. It also offers children whose place in the content model's sequence comes before a sibling already there, such as caption after tbody. The list should follow the content model, so that users are not steered into invalid markup.

Today a THTMLTag knows its child tags, its attributes and a few flags, such as empty and any. Nothing records how often the content model lets a child stand or where the child falls in the model's sequence. So completion has nothing to filter on, and it lists every allowed child in every position. I want to give each tag a per-child rule: whether the child may appear once, and its rank in the sequence, with -1 meaning it may stand anywhere. That covers HTML's script-supporting elements. The rules are keyed by upper-case name because markup names ignore case. This file gets SetChildRule and a ChildRule lookup that returns null for children with no rule. The header gets the struct, the map and HasChildRules.

Elsewhere, the symbol manager needs a step in InsertFixupElements. It scans the siblings written before the caret, hides the matching children, and gives them back, sorted again, in RemoveFixupElements. The schema loader still needs a look, so that it fills the rules. Tests should cover several cases. A title already in head is no longer offered. Table parts whose rank is below a written tbody are dropped. Siblings after the caret are ignored. A script does not constrain the order. A later, fresh table still offers caption.